Converting between a day number counted from 1970-01-01 and store ticks is done by hand in several places. The same goes for floor division on times before the epoch. Each copy has its own epoch constant or local helper, so the copies can drift apart. We want one shared way to do these conversions, and it has to stay correct for negative values.

Right now the header only exposes DateToTicks and TicksToDate, which go through a PimDate. So the simple-rule iterator keeps its own kEpochTicks and a DayOf helper that round-trips through a civil date. It also defines its own FloorDiv, identical to the one local to the time-conversion source. I want the day-count conversions next to DateToTicks in the header. The implementation becomes DaysToTicks as (days − kEpochDays1601) × kTicksPerDay, and TicksToDays as FloorDiv plus the same offset. DateToTicks and TicksToDate are then rebuilt on top of these two, so all four share one definition of the epoch.

FloorDiv moves into the header as constexpr, and both local copies go away. Otherwise the include would clash with them. Its sign handling must stay exactly the same, rounding toward minus infinity. A test should pin down that ticks just before midnight land on the previous day, including before 1970. It should also check that DaysToTicks(TicksToDays(t)) floors t to its day, and that DaysToTicks(DaysFromCivil(1970,1,1)) equals the old kEpochTicks.